The purchase dialog accepts things in the purchase field that are not a purchase at all. A lone minus sign, or a signed zero such as "-0" or "-0.00", is let through and handed on to the sale as 0 or as "-0". The transmission-loss field already refuses a lone sign with its named range message. The purchase field should do the same in both units (度 and 元). An ordinary negative number of kWh should still reach the purchase, which refuses it there as too small for the subsidy.

Today `OnOK` checks that `m_strPurchase` is not empty and then moves on to the subsidy. Nothing looks at whether the purchase text is really a number in range. A field holding just "-", or a zero with a sign, is accepted and passed on as text. The sale then reads it as 0, or carries the literal "-0".

I can't simply run the purchase through `KvCheckNumberFields` with the 0 to 99999999, ten-decimal range. That would refuse a real negative kWh figure here, and that figure is meant to reach the purchase, which refuses it as too small for the subsidy. So I first try to read the text as a number between -99999999 and 0 with up to ten decimals. If that read gives a nonzero negative, I let it through untouched. Otherwise there are two cases. If the text contains a minus sign, it is a lone sign, a signed zero or other text that is no negative number of the range, so I prompt with the named refusal for 申购量 and put focus back on the field. If it has no minus sign, I run the ordinary field check over the normal range. Building the message from the field's own `Refusal()` keeps the wording the same as the range check, and the same as how the loss refuses a lone sign.

The test should cover both units. For 度 and 元, "-" and "-0" must each give exactly the by-name message and leave the dialog unaccepted, and so must "-0.00" under 度. "-5" under 度 must be accepted and handed on as "-5". Under 元, "-5" must still produce "请输入申购量！", which probably comes from a later check that I should confirm. "0" under 度 and "12.50" under 元 must be accepted and handed on exactly as typed.